The protocol source file doesn't match the project's formatting conventions. The fmt header sits among the standard library includes when it belongs with the system headers, and one error-return line in read_exact runs past the column limit. The file should be brought into line with the formatter so format checks pass and future diffs stay clean.

Right now the include block puts fmt/format.h at the end of the standard headers, after cstring. The formatter's include ordering groups angle-bracket headers ending in .h next to poll.h and sys/socket.h, so fmt/format.h needs to move up into that first group. It should go alphabetically ahead of poll.h. Separately, in read_exact, the return for the n == 0 case builds an IoError with Kind::UnexpectedEof and the message "failed to fill whole buffer" on one long line, which goes over the column limit. It should wrap after std::unexpected( and the constructor should move to the next line.

None of this changes behaviour. The error kind, the message text and the loop logic all stay the same. No test is needed beyond the existing build and read_exact tests. The main check is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment.